The probe tool used by the UI tests still has a "seg" command. It prints the middle of one segment of the School bar for given class, teacher, subject and room counts. Nothing needs that command any more, so it is dead weight in the probe. The probe should keep only the window-querying commands (button, client and the rest) and behave exactly as before for them.

Right now probeControls first checks for argc == 7 with argv[1] equal to "seg". In that case it makes the process DPI-aware, reads LOGPIXELSY from the screen DC into kel::dpi (with 96 as the floor), and calls initFonts. It then parses four counts, calls segRects with a textWidth measurer on fontBold, and prints the centre of segment N. It returns 2 when N is out of range. That is the only part of the function that reaches into the kel namespace, and it is why `using namespace kel` sits at the top. I remove the whole branch, that using-directive, and the two lines in the header comment that document the command. The other commands stay as they are, starting from the ChildQuery setup.

I delete the branch outright rather than leaving a stub that returns an error. An unknown command already gives -1, and that is the right answer for "seg" now. I still need to check whether the remaining code in the file uses anything unqualified from kel, or headers like array, vector or algorithm, only for this path. If so, those includes can go, and any test script or helper that still calls the probe with "seg" has to be updated or removed too. A test should confirm that "button" and "client" still produce the same output, and that "seg" with six arguments is now rejected like any other unknown command.